The program has no About box. Nowhere can a user see which version they are running, or the licences of what the program is built from: Qt under the LGPL version 3, pugixml and MinGW-w64. Showing that notice matters when the program is shipped. From the Preferences dialog, the user should be able to open a box that names the version and these licences.

I plan to reach the About box through a new "About..." button in CPreferencesDialog. It sits with the other controls and opens a QMessageBox. Its title and text are the new about.title and about.text messages, filled with GetVersionCaption() and qVersion(). The coverage test asks the program for every text it would request per window and model. It pins the count for each window: 5 today for window 130, which is probably the Preferences dialog. The dialog places each control by ID through the translation code, so the new control is probably asked for a text too, and that window's count becomes 6. Window 131 stays at 4.

The language files need an entry for the new control, and texts for the two new messages. Message coverage is probably derived from the message table, so it needs no change here, but I should check. In this test I only update the count for window 130. A separate GUI test opens the box and checks its title and that the text contains the version caption and each licence name.